Scanned answer sheets cannot be opened straight from the file manager. Using "open with" on a scan starts the program but ignores the file. Scans named on the command line should go to marking right away, so paper sheets get marked without a detour through a dialog.

Today main builds Form1, calls BeginStartUp and enters the event loop. It never looks at QApplication::arguments, so any files passed in are dropped. BuildControls creates PrintCommands and PracticeCommands as ownerless-by-pointer helpers parented to the form. The marking commands need to be reachable after construction, so in the header I forward-declare MarkingCommands and keep an m_marking pointer beside m_timer1. BuildControls assigns it. I also add a small public OpenScans(const QStringList&) that forwards to m_marking->Open. main can then pass arguments().mid(1) when that list is non-empty, without knowing about the marking class.

main calls OpenScans after BeginStartUp. BuildControls probably runs during construction or Load, so m_marking is probably set by then, but I should confirm that, because OpenScans dereferences it without a check. Whether the marking window should wait for the splash also needs a look. A test should pin down that passing a file list reaches MarkingCommands::Open unchanged, and that an empty list opens nothing.